The validator on the favorite-name fields is named for the character encoding it checks, not for the group names it guards. Give it a name that says what it validates, so readers of the dialog code see its purpose. Behaviour stays the same.

Today `Latin1Validator::validate` walks the input and returns Invalid as soon as any character's code point is above 0xFF. `FavoriteNamesDialog` creates one instance and shares it across the name fields. The class comment says why: a name must convert back to its bytes without loss. That constraint belongs to group names, but the class name only describes the encoding. So someone reading the dialog learns the mechanism and not the role. I'm renaming it to `GroupNameValidator` and leaving the body and the comment alone. The comment still explains the Latin-1 range, so no information is lost.

This is a pure rename. It touches the class declaration in the header, the `validate` definition, and the construction in the dialog. I still need to search the project for other uses of `Latin1Validator`, in other dialogs and in tests, and update them too, or the build breaks. A test, if one exists, should keep pinning the behaviour. Text containing only characters at or below U+00FF gives Acceptable. Any character above it gives Invalid.